The test fixture carries its own copy of the logic for picking a menu-bar item the way a user would: open the menu so it fills, search submenus for the item by text, trigger it, then pump. Other frame tests need the same thing, and keeping several copies lets them drift apart. There should be one shared way to choose a menu item in a window, used by every test.

Today `Choose(menu, item)` casts `Window()` to a `QMainWindow` and asserts that the cast worked. It then walks the menu bar for a top-level menu whose text matches. A recursive lambda emits `aboutToShow` on each menu so that lazily built menus fill, and it searches nested submenus for an action whose text matches. It asserts that something was found, triggers it, and calls `Pump()`. None of that depends on this fixture. Other tests also drive the frame through its menus, for example the analysis menu's chart-data entry that now opens the data list. So the logic belongs in a shared helper header, here `MenuChoice.h`, as `ChooseMenuItem(window, menu, item)`.

I keep `Choose` as a one-line wrapper so that its callers stay as they are. One thing to watch: the `ASSERT_NE` calls inside a helper only return from the helper, not from the test. Callers should therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the other tests already do. The helper also has to pump after triggering, as the old code did, because tests expect the effects to be visible right after the call.